The connection list only understands IPv4. IPv6 traffic is dropped from the list and from the counts. Host-name lookups work only on 32-bit IPv4 values. Users on dual-stack networks want IPv6 traffic to count when they switch IPv6 counting on. Each IPv6 row should show the peer's short text form, for example 2001:db8:85a3::8a2e:370:7334, and ICMPv6 should be labelled as such. IPv4 rows must look exactly as they do today. Name resolution should accept either kind of address, so that late-arriving host names still start new rows for IPv4 peers.

Today the connection list tests, and probably the list itself, assume IPv4. The resolver fake records what it was asked as a QList<quint32>, so the lookup path carries raw 32-bit addresses. An IPv6 frame never reaches a row, because the frame handler drops it as not counted. Once the handler can count IPv6 behind gCountIPv6, the list has to take those rows and show them sensibly. The resolver has to accept an address type that holds either family.

I'm adding a connection-list test that switches gCountIPv6 on and announces Settings::Switches. It then fires two IPv6 frames and one IPv4 UDP frame and checks all three rows. The first frame is a UDP frame from 2001:db8:85a3::8a2e:370:7334 to fd00:77::1 on ports 40000 and 53, and its row should show 120 bytes. The second is an ICMPv6 frame, protocol 58, going the other way. Its row should show ports 0 and 0, 0 bytes and the label ICMPv6, because ICMPv6 counts as all header. The IPv4 row after them must still read exactly as before. This pins down the short, compressed text form and the protocol label, and shows that mixing families does not disturb the IPv4 rows. I also keep a picture of the offscreen window so the wider addresses can be checked by eye.

In the existing host-name test, the expected resolver queries become IpAddress::v4(kPeer) and IpAddress::v4(kLocal). I'm not wrapping IPv6 into some parallel quint32 path. A single address value that carries its family keeps one resolver interface for both families. The list can then use its text() for display.

Two edge cases matter here. The ICMPv6 row must report 0 bytes and 0 ports, not garbage read from the header. The test only reaches a row for ICMPv6 if ICMP display is on, so I'm assuming the default leaves it on there; that still needs a check. Beyond this file, the frame handler, the resolver, the session and the replay tool's --local parsing all have to move to the new address type. The two comment columns in the Step struct only get realigned.